Creating a cXML reader today always requires passing in an encoding object, even though most callers just want the system's charset. We want a default-constructed reader that targets the system encoding, so callers don't have to build and keep one themselves. Plain `cXML reader;` should simply work.

Right now cXML has only the explicit constructor taking a const cEncoding&. It sets up utf8Encoding_ and a decodeTable_ built from makeXmlEntityMap(). The header comment already says construction raises "cXML.new(); failed to create systemCharset" when the charset is not a loaded encoding. I'll add a no-argument constructor that delegates to the existing one, passing the encoding from newSystemEncoding() in core/system_charset.h. That way all the setup logic stays in one place. The helper sits in an anonymous namespace and raises the same BUG message if the factory returns null, so the failure reads the same as the existing one. The temporary unique_ptr lives until the end of the full expression, which covers the delegated constructor. That is fine as long as the one-argument constructor copies what it needs from the encoding and keeps no reference. I should confirm this in its body.

The header needs the new declaration with a short comment. A test should default-construct a reader and check that infoSystemCharset() reports a non-nil name. That pins down that the system encoding was actually wired in.